The AI panel test that checks OK writes every row back drags the cash bar far past its right end before releasing. Its outcome then depends on how the bar handles out-of-range drags, which is not what the test is about. The drag should end exactly at the bar's end.

The test presses the left button on the cash bar at (320, 340). It then moves to x 600, well beyond the bar, and releases at x 389. So the value the test later expects for the cash share rests on how the bar treats a pointer that overshoots its end mid-drag. That might be clamping, ignoring or cancelling the drag, and its handling is probably changing elsewhere. It is a separate concern from the test's purpose, which is to check that OK writes every row back with its switches, personality and shares. I want this test to stay stable whichever way overshoot is handled.

Rather than rewrite the expected values, I keep the same press point and timings and just move to 389, the same x as the release. That makes the drag stop at the bar's end, and the end value should still be what the later assertions expect. The comment needs updating to say "dragged to its end". Overshoot behavior itself deserves its own focused test, not an incidental check here. The stock clicks that follow stay the same.